The CUPS filter prints CMYK raster with the four inks only, even on a printer mode that has six planes with light cyan and light magenta. The renderer has no six-ink colour space, so a queue has no way to get light-ink output from CUPS today. Setting cupsInteger4 to 1 in the page header should ask for CMYK raster to be printed with light inks: separated into six inks when the mode has six planes, and printed with four as before when it does not. Pages that do not ask should come out unchanged.

Today LineConverter works one raster colour at a time. For each of planes_ colours it samples that colour's line into a single width-long coverage_ buffer. It then either halftones it (8-bit) or maps nonzero to the top level (1-bit), and writes the result to planes[layout_.planeOf[c]]. The number of output planes is always layout.colours, so CMYK yields four planes through kPlanesOfCmyk. Nothing reads a light-ink request from the header, and the imaging library's six-ink split exists only inside the RGB separatePixel path.

The light-ink split needs all four CMYK values of a pixel at once, so colour-at-a-time processing cannot produce it. I am changing convert into two stages. A new separate step fills coverage_, which grows to width times inks_, with one line per ink. The existing halftone-and-pack loop then runs over inks instead of raster colours. In the plain case separate just copies each colour's samples into its slot, and planar addressing keeps using bytesPerLine times the colour. In the light-ink case it samples all four colours per pixel, calls the library's separateLightInks, and spreads the six results. I am factoring separateLightInks out of separatePixel so the RGB path and the filter share one split. It takes C, M, Y, K and returns K, Y, M, C, light M, light C, which is already plane order. That is why the ink-to-plane table for six inks is simply 0 through 5.

The request is read in readLayout as colours == 4 and cupsInteger[4] == 1. Whether separation actually happens depends on the mode, so the constructor decides: separateLightInks_ is true only when lightInks is set and settings.planeCount is at least 6. Otherwise it falls back to four inks and the ordinary planeOf mapping. I could have made readLayout reject light inks on a four-plane mode. But printing four-ink output is the friendlier result, so the fallback is silent. Each ink gets its own Halftoner, so the count comes from inks_, not colours.

One edge case is 1-bit CMYK with light inks. Samples are then only 0 or 255. I still need to confirm that the split yields only 0 or nonzero for those inputs, since the 1-bit branch treats any nonzero coverage as the top level. A full-on magenta could light both the dark and the light plane at the top level, which probably prints heavier than intended. The existing 1-bit behaviour does the same either way, and I note it in a comment. K and 6-colour raster are untouched, because lightInks requires exactly four colours.

I am also adding sameMode, which compares modelCode, variantCode, rasterMode, halfBandFlag and singlePlane. The filter's page loop probably needs it to decide whether a new page can reuse the library configuration. I still need to check how the caller uses it. The header documentation is updated for cupsInteger4, the new members and the planar-line comment, which had gone stale.

Tests should drive the filter with a Raster whose header sets lightInks, plus bandHeight and singlePlane as needed, in a six-plane mode. They should use a chosen ink pixel, such as pure magenta, and decode the output to check that the dark and light magenta planes carry what separateLightInks predicts. The same raster on a four-plane mode should still print four planes, and a page without the flag should match the old output.